Number fields in the tracker's configuration dialog (calibration, quiet time, auto‑TX delay, and others) refuse a pasted entry outright when it holds anything besides digits. Pasting "  -40ms" leaves the old value in place. A typed letter also just disappears with no sign of why. A paste should keep its digits instead of being refused whole. Whenever a character is dropped, the user should be told so beneath the field until the next key. A negative number that the program itself shows must still display unchanged.

Right now each numeric edit accepts only digit‑only text. A paste like "  -40ms" is rejected entirely, so the field keeps "12". The window test that checks entries which never became a value depends on this: pasting "12a" into kAutoTxDelay leaves the field empty. Typed letters and Ctrl+Alt chords are dropped the same way, and nothing tells the user why. That silence is the real problem. A rejected paste looks like a broken paste, and a swallowed key looks like a dead keyboard.

I want the edit to strip what isn't a digit and keep the rest, so "  -40ms" becomes "40" and "12a" becomes "12" with the cursor after the kept digits, at position 2. Whenever something was stripped, a balloon label named "inputBalloon", a child of the edit, appears with "Only digits 0–9 can be typed here". The next key hides it. A paste that drops nothing shows no balloon. Filtering only what the user enters matters: recordToForm must still be able to write "-5" for a calibration of -5, so the stripping can't sit on every setText.

Because a paste with a letter now yields a value, "12a" leaves the list of things that never became a value, and that window test loses its case and comment. The new dialog test should pin down several things. A clean paste is silent. A trailing blank is dropped and reported. Backspace clears the balloon. A typed 'a' is dropped and reported again. The cursor ends where it should, and a negative value from the record shows as it is. The Ctrl+Alt checks stay as they are.